The bank table test file, along with several other sources and tests in the layout and clipboard code, doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. The header for the unit under test sits inside the general include block instead of first. The formatter should be able to run over these files and leave them unchanged, so that later reviews show only real changes.

The bank table test already checks the right things. It stores channels, damages one slot number, rebuilds, and counts claimed entries. Its layout is the only problem. The StoreChannel signature overflows the line width, and the nested counting loop puts a long Get16 comparison on the same line as its inner for. The comment on the "same slot again" call doesn't line up with the comment on the next call. The file also includes "model/BankTable.h" in the middle of the alphabetical block. The formatter's main-include rule probably wants that header first, on its own line, ahead of gtest.

I'm going to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. The same pass wraps long signatures and conditions in the clipboard, repeater-search and group-count files. It also packs the ClampCount case table in the clip test and collapses the short case labels in CanPaste. No behaviour should change. Only whitespace, line breaks and include order differ. The one real risk is moving the BankTable.h include first: if that header leans on something an earlier include used to provide, it will stop compiling. That is a useful check of the header's self-containment, and it needs a build to confirm.

No new test is needed. The existing suites, including BankTableTest's claimed count of 2 and the ClampCount cases, should still pass unchanged. A formatter check in CI would keep the files from drifting again.